Loading a lab's pictures from its static/ directory reads every file there into memory in full. Only after that does the checker turn away a picture that is too large. So a huge file dropped into static/ is read whole just to be rejected. A non-regular entry such as a FIFO could hold up the load entirely. Loading should read no more of a picture than the name, type and size checks need. An oversized picture should still be refused with its real size in the error message.

Right now readAssets calls readConfinedBytes for each visible, non-directory entry under static/, so every file is read in full. CheckAssets then sniffs the content type from a.Bytes and compares a.Bytes.size() against kMaxPicture. It also adds that size into a std::size_t total, which it checks against kMaxPictureTotal. The size check is the last step, so anything larger than kMaxPicture has already been read completely before it fails.

The confined-directory layer now has readConfinedHead. It returns at most `limit` bytes plus the file's full size, and it only opens regular files, without blocking. I will read only kMaxPicture bytes per asset and store the unread remainder, which is head->size minus bytes.size(), in the Asset. CheckAssets then uses a.Size() for both the per-picture check and the running total. That way a picture over the limit reports its true size and not the truncated length. Sniffing still works from the head, because type detection needs only the first bytes. The total becomes std::uint64_t because file sizes are 64-bit and the sum could overflow a narrower type. The init-script reader gets the same treatment with kMaxScriptBytes.

Asset probably needs a new field and a Size() accessor. Anything else that builds Asset or reads Bytes.size() as the file size still needs a look. Tests should cover three cases. A picture one byte over kMaxPicture must be refused with its full size in the message. A picture of exactly kMaxPicture bytes must pass. A FIFO in static/ must fail quickly with an error instead of hanging.